The catalogue benchmark reports time only: how long fdfind takes, how long the two passes from empty take, and how long unchanged rescans take. It says nothing about memory. Passes over a large home can hold a lot of heap, so we cannot currently see how much memory cataloguing costs, or whether it is given back afterwards. The benchmark should also print the process's resident memory in three states: just before the passes from empty, at its peak during them, and after them once freed memory is returned the way the service's scan loop returns it.

The benchmark also has to keep building now that the FileManager pass entry point is named FindNew.

Right now the benchmark builds a tree and times fdfind over it. It then starts a backfill thread beside the two passes from empty, as the service does, calls findNew for pass 1 and pass 2 with CPU and wall clock taken around each, and finally times unchanged rescans, best of 3. Memory is never looked at. A per-file status or a catalogue load that holds much more than it needs would never show up in this output. Separately, FileManager's method is now FindNew, so the four call sites here have to follow the rename or the benchmark will not compile.

Linux already keeps the numbers I need in /proc/self/status: VmRSS is the current resident size and VmHWM is the high-water mark. Both are in kB. I'll add a small helper that takes a key, finds the line that starts with that key followed by a colon, parses the number after it, and divides by 1024 to give MB. If the file or the line is missing it returns 0, so the benchmark still runs and simply prints zero. Polling RSS from a sampling thread is the other option, but it could miss short spikes and would add another thread next to the backfill. VmHWM is exact and costs nothing.

For the peak to mean "during the passes", the fixture building and the fdfind timing must not count towards it. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so I do that just before the first pass. Before that I call malloc_trim(0), so the "before" figure is not inflated by freed heap left over from setup. After pass 2 I read VmHWM, then trim again and read VmRSS. That last figure is the one I care about most: the scan loop gives freed heap back after a pass, and this shows what really stays resident. All of these reads and trims sit outside the t0..t2 window, and the first trim comes before c0, so neither the wall-clock nor the CPU figures change.

There are edge cases. The backfill thread is still running when the figures are read, because done is only set afterwards, so its allocations count too. That is deliberate, since the service runs the same way, but the numbers are per process, not per pass. On a kernel that refuses the clear_refs write, the peak quietly covers the whole run so far. Since StatusMb falls back to 0, a zero in the output means "unreadable", not "no memory". malloc_trim comes from glibc, so the include ties the benchmark to it. That is probably fine for a tool that already depends on /proc. The rescans are left unmeasured so that the memory line stays about the passes from empty.

The output gets one more line after the record counts, giving before, peak and after in whole MB. There is nothing to assert automatically here. The check is that the benchmark builds against FindNew, that the line is printed, and that the peak is at least the "before" figure with "after" at or below the peak on a normal run.